Several places in the lexicon code look up a word the same way. Each one fetches the lexicon index, tries one or two keys in the words map, walks the entries at each key, and returns the first entry of the right kind or reports that one was found. isNumberWord, agreedFiller, numberWord, isJoiner and isRelationAsWritten all repeat this loop with small differences, so a fix to the lookup has to be made in five places. I want the lookup written once and the callers to keep their exact behaviour. While in the file, buildLexiconIndex should lose its pointless immediately-invoked lambda wrapper.

Today, isNumberWord and agreedFiller in this file each get lexiconIndex(), loop over an initializer list of keys, find each key in lex.words, and scan the vector of WordEntry. isNumberWord returns true on a Number or Ordinal entry. agreedFiller returns the first Filler entry. In other files, numberWord, isJoiner and isRelationAsWritten have the same loop with a different predicate, and numberWord first checks numberPieces. The loops differ only in the keys tried, the kind test, and whether the caller wants the entry or a yes/no answer.

I'll add one helper, lexiconWord. It takes an initializer_list of string keys and a std::function predicate, and it returns the first matching WordEntry as an optional. Keys are tried in the order given, and entries at a key in their stored order. That is exactly the order every current loop uses, so agreedFiller and numberWord return the same entry as before. The boolean callers just call has_value() on the result. isJoiner currently uses any_of over a single key; as a one-key call to the helper it gives the same answer.

I considered a template taking any callable, which would avoid the std::function overhead. But the helper has to be declared in the shared header and used from another translation unit. A plain non-template function with std::function keeps the definition next to lexiconIndex and keeps the header light, apart from two new includes: functional and initializer_list. These lookups are not in tight enough loops for the indirection to matter, I think. I'm also not passing the Lexicon in as a parameter. Every caller wants lexiconIndex(), never saintIndex(), so the helper fetches the index itself.

There are a few edge cases to keep. numberWord must still return nullopt when the key is missing from numberPieces, before it calls the helper. That check stays in the caller, because it separates "ons" from "onze". In isNumberWord and isRelationAsWritten the two keys are sometimes equal, and trying the same key twice is harmless. agreedFiller builds its keys from spelling::fold calls, which produce std::string temporaries. They live in the initializer_list for the whole call, so there is no lifetime problem. The helper must copy the entry out rather than return a reference, because the callers already return by value.

The other part is purely structural. buildLexiconIndex wraps its whole body in a lambda that is called at once and returns lex. The wrapper does nothing, so I'll unwrap the body into the function and re-indent it, with no change in statements or order. Re-indenting lets clang-format rejoin a few wrapped calls, such as the addDeclined call in addLatin. lexiconIndex still calls buildLexiconIndex only when the compiled data is empty.

Tests should pin down behaviour rather than structure. isNumberWord should be true for a known number word and false for a filler. agreedFiller should map a feminine or plural participle form back to its Filler entry. isJoiner should recognise a joiner, and numberWord should still reject a key that is absent from numberPieces but present in words. isRelationAsWritten should accept only single-token relations. A round trip through buildLexiconIndex against the compiled index, if one exists, would confirm the unwrapping changed nothing.